Some lines in the INI reading and writing code, and in its tests, are not laid out the way the project's configured formatter would lay them out. One line is too long, some are wrapped where they would fit, and some trailing comments are padded out of line. Running the formatter over these files therefore produces noise that has nothing to do with any real edit, which clutters reviews and blame. These files should match the formatter's output exactly, with no change in behaviour.

I'm treating this purely as layout. In ParseLine, the statement that takes `inner` from the bracketed section header runs past the column limit and needs to wrap after the `=`. Other places are wrapped more than the formatter wants. In SameIniName, the size check and the `std::equal` call with its case-folding lambda are spread over three lines. In IniWithValue, the guard that rejects bad section, key and value text packs its terms differently from how the formatter fills each line. The `TIniFile::WriteString` signature is split although it fits on one line.

What matters most is that nothing semantic moves. In the IniWithValue guard I keep every term in the same order, so short-circuiting is identical. The `Trim`-ed emptiness checks still come before the `t_key.front()` reads, and a `ContainsLineBreak` check is still made on each raw argument. The `substr` bounds in ParseLine stay exactly as they are, including the `npos` case for a header with no closing bracket. The lambda in SameIniName still compares through `LowerAscii`. I am not tidying logic on the side. If something looks worth changing, it belongs in its own change, so the formatting can be checked by eye as whitespace-only.

The test sources get the same treatment. Trailing comments in the ProfileReaderRules case table get re-aligned. The `absent` table is re-packed two pairs per line. The long expected string in KeepsEveryOtherLineAsItWas moves onto its own lines. The `values` array in ValuesReadBackAsWritten is reflowed too. String literals keep their exact bytes; split literals still join to the same text. No new test is needed. The existing read and write tests should pass unchanged, and running the formatter in check mode over these files should afterwards report nothing.